Unloading a briefcase onto a removable stick formatted exFAT, NTFS or FAT, mounted through a desktop's own driver, has to work. Such disks often offer neither unnamed files nor a rename that refuses to replace an existing name. Today the kill test covers only disks with unnamed files and disks with named temporary files. The promise still has to hold on these sticks: if the process is killed at any step, every file is either its old or its new version, and the next run cleans up what was left. That cleanup must touch only our own leftovers from runs that have ended.

The kill harness wraps the real file system in `KillFs`, which counts every changing call and raises SIGKILL at the n-th one. Today it takes a single `bool unnamed`. When that is false, `createUnnamed` fails with EOPNOTSUPP, and the code under test falls back to a named temporary file that it renames into place. `renameNoReplace` always passes through to the real file system. So the loop in `EveryFileOldOrNewAndLeftoversGoWithTheNextRun` exercises only two kinds of disk. It never sees a disk where a new file cannot be placed without the risk of replacing one that appeared meanwhile. That is the situation on FAT-family and driver-mounted NTFS sticks.

On those disks the new code probably claims a name first. It writes a small claim file beside the target, and the target holds placeholder text until the real content is in place. I want the harness to reach that path. A second bool would allow a combination nobody needs. An enum with three values matches the fallback order instead: `Unnamed`, `OneStep` (a named file renamed without replacing), and `Claimed` (neither). In `Claimed` mode, `renameNoReplace` still calls `step()` before it fails with EINVAL, as a driver that rejects rename flags probably would. That keeps the kill points counted the same way, and the loop over n still reaches every step of the claim path.

The kill test needs to loosen in exactly one place. A kill in the middle of a claim can leave a file holding its placeholder. That is acceptable only for a file that did not exist before, since the old content there is empty. A file that had real content must still be old or new. So I accept the placeholder only when `content.first` is empty and the text starts with "This file is being written by Carryvale.". I count those cases and expect the count to be above zero in `Claimed` mode and exactly zero otherwise. That shows the window is real on such disks and absent where the file system gives us better tools. Stray files may now also carry the claim prefix (`plat::isTemporaryName` with `plat::kClaimStart`) next to the unload temporaries. The existing check stays that the next run puts everything in place.

The sweep test matters most, because removing a leftover claim means deleting a file under a user-visible name. A claim file holds a token and, on a second line, the name it claimed. The rule I want the sweep to follow is this. When the claim belongs to a process that has ended, the claim file goes. The claimed file goes only if it still holds that token's placeholder or a torn prefix of it, or if it is empty because the run ended before writing it. A finished file stays. So does a file holding the placeholder followed by more bytes, since it is no longer just ours. A claim of a process still alive is left entirely alone. A claim naming "../outside.txt" is removed, but the file it names outside the folder is not touched.

Edge cases I am pinning deliberately are the truncated placeholder (first 9 characters), the empty file, and the placeholder with one extra byte. Prefix matching is easy to get backwards, so each direction of it gets a case.

Elsewhere, the container code is moving from its own unnamed-or-temp logic to a shared `plat::NewFile`, so the same claim path probably applies there. The wizard test that finishes onto mounted exFAT, NTFS and FAT sticks checks the same behaviour end to end. This harness checks it step by step.